The test harness that hosts the manager can open content and wait for frames, but tests cannot touch the player the way a user does. There is no way to find the video box or the action's sub-window inside the host window, and no way to send real pointer moves, presses, releases or clicks at a point. Generated content also always puts each object's key frames at frames 1 and 100, so tests cannot place an object's active span elsewhere. We want tests that drive real mouse input against the player and control when objects appear.

Today the fixture, ManagerHost, embeds the manager in a host widget and exposes openVideo, frameShown, status, and access to raised events and errors. writeContent builds each object with a fixed pair of key frames, the first at 1 and the last at 100, with the box corners as coordinates. That means every object in every generated clip spans the same frames. Tests of hover, click-to-act, or time-limited objects need spans they choose. So I'm giving ObjectSpec firstFrame and lastFrame, defaulting to 1 and 100 so existing specs behave as before, and passing them to AddKeyFrame in place of the literals.

For input, I'd rather send events through the window than call widget slots directly. Posting through the window runs Qt's real routing: hit testing, enter and leave, grab on press. I'll use QTest::mouseMove, mousePress and mouseRelease on host_.windowHandle() with points in host coordinates. Then I run Pump::run() after each one so the manager's reaction settles before the test asserts. click is press then release at the same point. The button defaults to left, with no modifiers. windowHandle() is probably null until the host is shown, so the fixture must show the host before tests use these helpers. I still need to confirm that it does.

To locate the manager's widgets I don't want to include its private headers. I search host_'s children and match the class name suffix, "VideoBox" and "SubWindowBox". The match is on the suffix so namespace qualification doesn't matter. Both return nullptr if nothing matches, and the first match wins. The sub-window probably exists only while an action shows it, so null is a real outcome tests can check. I'm adding these as a separate zmtest block after status(). The header needs the declarations, and the file needs QTest. A test should pin down that a click inside an object's box during its frame span raises the expected action event. It should also check that nothing happens outside that span.